Reading members from a zip archive is slow for archives with many small members. Each read sets up and zero-fills a fixed megabyte buffer, however small the member or its limit. Reading should scale with member size, and limit handling and streaming of large members must still work.

Today `Reader::read` builds a `std::vector<char>` of 1048576 bytes on every call. That zero-fills a full megabyte before the first `zip_fread`, even when `limit` says the member can only be a few bytes. Across thousands of small members that cost adds up. Growing or reusing a shared buffer is possible, but sizing per call is simpler and keeps the function self-contained.

I cap the buffer at the megabyte and otherwise use `limit + 1`. The extra byte probably lets a single read show that a member goes past its limit; the over-limit check in the loop needs a look to confirm this. Writing the comparison as `limit >= LARGEST_BLOCK` keeps `limit + 1` from overflowing when `limit` is near the 64-bit maximum. A `limit` of 0 still gives a one-byte buffer. `std::make_unique_for_overwrite<char[]>` skips the zero-fill, and since only `got` bytes reach `on_block`, uninitialised bytes are never seen. It needs C++20 and `<memory>`, which I should check. Tests should cover a member exactly at `limit`, one byte over, a zero limit, and a member larger than a megabyte arriving in several blocks.